Calling SimpleBrowser::Create a second time on a browser that already has a window breaks that browser. The call fails as it should, but it leaves the working browser marked not ready and without its embedded browser window. A repeated Create should simply fail and leave the existing browser working as before.

Right now Create sets m_bReady to FALSE and clears m_hWndBrowser before it checks whether m_hWnd is already set. A second call returns FALSE, but by then the live instance has lost its ready flag and the handle of its inner browser window. Later calls such as Write, IsReady and GetDocument probably depend on those two members, so a browser that was working stops working after a rejected call. The cause is only the order of the statements. I will move the m_hWnd check to the very top, before anything is reset, and keep the CreateEx failure path as it is. A first call still resets both members before it creates the window.

For the test, I want the parentless popup case to call Create a second time right after the first succeeds. The second call must return FALSE. After it, Write must still work, IsReady must still become true, and the document must still read back.